When the delay time changes while audio is running, the delay line resizes its block ring a few times per processing call. That path does more work than it needs to: it divides to count blocks, takes modulos where the index is almost always already in range, and fills new ring entries in a way that is costly for the one or two blocks a changing delay adds. Modulated delays therefore pay a noticeable per-call overhead. The ring bookkeeping should be cheaper, and its behaviour and output must stay exactly the same.

Today `readSpan` and `neededBlockCount` turn a sample count into a block count with `ceilDiv(…, blockSize)`. `setBlockCount` linearises the ring with `rotateLeft(ring, (writeBlock + 1) % old)`. When it grows the ring, it calls `ring.resize(count)` and then overwrites each new slot with `dcdawNoBuffer`. `keepAliasedTail` finds its entry with a `%` on `ring.count()`. Each of these is cheap alone. But a changing delay resizes the ring a few times per call, and a division costs tens of cycles, so the sum shows up.

`readAt` already finds its entries with a shift when `blockSize` is a power of two, using `blockShift`. I'll put the block count behind one small helper, `blocksFor`. When `blockShift >= 0` it returns `(samples + blockSize - 1) >> blockShift`, and otherwise it falls back to `ceilDiv`. This only matches `ceilDiv` for non-negative input. Both callers qualify: `readSpan` calls it only when `d > writePos`, and `longest + pieceLength` is a length. The declaration in the header has to say this, next to `readAt` and `readSpan`.

For the modulos, I'll keep the `%` but take it only when the index is out of range. In the rotate, `writeBlock + 1 < old` is the usual case. When the two are equal the fallback still gives 0, so the result is unchanged. In `keepAliasedTail`, `back = writeBlock - oldCount + ring.count()` is usually below `count`, and otherwise it wraps as before. I'm not changing `ring` to another container. For growth, I'll `reserve(count)` and then `append(dcdawNoBuffer)` per new block. That skips the zero-fill followed by a second pass over the same slots. The order of the entries and the later `writeBlock = std::max(old - 1, 0)` stay as they are.

A test should check that the helper agrees with `ceilDiv` for several block sizes, both power-of-two ones (which use the shift) and other sizes (which use `ceilDiv`). It should cover 0 samples, exact multiples, and one more than a multiple. It should also check that after growing and shrinking, the ring's handles and `writeBlock` match the old behaviour, including the case `writeBlock + 1 == old`. Finally, a render with a continuously modulated delay should produce the same output as before.